The input checks let two dataset values through that the analysis cannot survive. A vessel waterplane area that is positive but close to zero passes, and the heave responses built on it then overflow single precision. The A.P.I. wind spectrum parameter is not checked at all, so 0 produces a spectrum with no peak and an infinite density at rest. Both should be refused when the data is read, with a message that says what values are acceptable and why. A waterplane of 0 should still mean "use the hull model's own", and other wind spectra should ignore the parameter.

Today the "Vessel water plane area" entry on page 5, item 7, is checked only for being non-negative and, through `waterplane`, for not exceeding the waterline length times the beam when the beam is sound. Nothing stops it from being tiny. The waterplane supplies the heave restoring force, and the hull models divide the heave loads by that restoring. Those ratios grow as the square of the hull's heave period over the wave's period, and their spectra grow as the fourth power. A waterplane near zero therefore drives the numbers past what a float can hold. The A.P.I. wind parameter on page 11, item 3, has no check function at all.

For the waterplane, I want a lower bound that means something physically, not an arbitrary epsilon. The longest heave period a report can print is 999.99 s. The waterplane that floats the displacement with that period is the least one worth accepting. At the shortest wave period of 0.1 s it keeps the ratio within 10^4. I compute it from `DISPL` times 1000 over `DWATR`, times ω² over g, where ω is 2π over that period. g is 9.8 in metric and 32.152 in English units. I take `DISPL` times 1000 to be the displacement in the units that formula needs; that conversion still needs a look. The new check wraps the existing one: `waterplane` runs first, and its message wins if it has one. That way I don't duplicate the upper-bound logic or change its wording.

There are several edge cases. Zero must stay legal, because it tells the hull model to use its box's waterplane. Unknown units, or an unsound displacement or water density, leave nothing to compute, so I accept the value rather than invent a bound. The message prints the bound through `messageValue`, which shows hundredths. If the printed bound is rounded down, a user who types it back gets refused again. So I round the bound up to the hundredth, but only between 0.01 and 10^7. Below that range the hundredth would swallow it, and above it float resolution makes the ceiling meaningless. The message names page 5, item 1, for the displacement and states the 999.99 s period, so the user can see where the number comes from.

For the A.P.I. parameter, the spectrum peaks at the parameter times the mean wind over the reference height, and it was fitted to measured winds with the parameter between 0.01 and 0.1. I check that closed range, and only when `WNDTYP` is `kApiWind`, because the other spectra never read the value. The message text is written out instead of formatted. 0.01 in single precision sits just below a hundredth, so the formatter would show it in exponent form and the message would look odd. The comparison uses the same float literal, so an entered 0.01 is still accepted. The entry in `kFloatValues` gains the `false` flag slot and the new check, matching how the neighbouring entries are written.

Elsewhere, the wind spectrum variance tests gain cases at 0.01 and 0.1. They confirm that the range ends still give the same variance with the peak moved. This check is what justifies a comment there that the runner refuses the rest.

Tests here should pin down several things:
- A waterplane exactly at the rounded bound is accepted, and one just below it is refused with the stated text.
- Zero is accepted.
- An oversize waterplane still reports the length-times-beam message.
- Metric and English runs give different bounds through g.
- For the parameter: 0 and 0.2 are refused under the A.P.I. spectrum, 0.01 and 0.1 pass, and any value passes under another spectrum type.